When the game's data is missing, for example the sprites folder, startup should show a single message and end. That message should name the missing picture and every folder the program searched. Today the sound module is still set up even though there is no game to play, so the player may get more than that one message.

In main, the sound module TDM is created whenever Replay.Verifying() is false. It gets the ini file and AppPath + "/sounds/". Main->Game can be null when the pictures could not be loaded, and later code already checks Main->Game before opening settings. The sound setup does not check it. It probably looks for its own files in the sounds folder, and if those are missing too it can report a second problem on top of the missing picture. Without pictures there is nothing to play and nothing to hear.

I will fold both conditions into one flag, Silent, which is true when verifying or when there is no game. In that case DM becomes nullptr. Main->DM has to tolerate a null value already, because verifying leaves it null. A test should remove the sprites folder, start the program with an extra search folder, and expect an end request and exactly one shown message. That message must name the picture path and each folder searched.